Loading a saved setup that records audio devices is refused outright ("audio devices cannot be restored by this program"), and saving never records the sound card. Saved setups should capture and restore the measurement's output and input devices and calibration file, all or nothing.

Right now PanelInstrument only learns through a std::function<bool()> whether a measurement has a sound card, which is enough for *OPT? to name AUDIO and nothing more. The setup file code can't read or set devices through Instrument, so load refuses any file that has an audio section, and capture never writes one. I'll give Instrument two virtuals: audioChoice(), which returns nullopt by default, and chooseAudio(), which fails by default with "this program measures nothing". PanelInstrument then holds a ProgramMeasurements pointer in place of the callback and forwards both calls to it. options() asks measurements_->usable(). When no measurements are attached, it falls back to the base behaviour.

I'm replacing the callback rather than adding more of them, because the measurement side owns the devices and the calibration-file state. Load has to call chooseAudio before apply, so that a refused device or a bad calibration file changes nothing. Tests should cover that a null measurements_ gives no AUDIO option, no audio in capture, and a refused load. They should also check that a device that isn't offered refuses the whole setup.